The main window toolbar needs a Watch Folders button next to Settings, so users can open the watch-folder list without hunting through menus. It has to behave like the other always-available toolbar buttons. It must be enabled at startup, named for screen readers, and reachable by keyboard in its natural place in the tab order.

The tab-order test in this file builds an expected list of focusable widgets. It starts with the toolbar buttons in visual order, tbtnAddFile through tbtnHelp, then goes to ltvTask, cmbProfile, the output-directory controls, the section toggles and grids, and the preview controls. Once tbtnWatch sits on the toolbar between Settings and About, keyboard focus will probably pass through it. So the expected order needs form.tbtnWatch inserted right after form.tbtnSetting and before form.tbtnAbout. Otherwise the comparison fails or, worse, stops proving that the button can be reached. I still need to check that the form sets its tab chain explicitly and put the button in it, and not rely on creation order.

Elsewhere the startup test must expect the button enabled with no tasks. Its accessible name and tooltip, "Watch Folders...", also have to go into the toolbar name lists. The test should pin the exact position of the button, not just that it is present.